Several coloured texts in the app are hard to read, mostly in the dark theme. Links, text and outlined buttons, and accent-toned labels use the raw primary blue, which is too dark on the dark page. Error text, input placeholder hints, coloured tags, status chips, run-card badges and diff signs have the same weakness on their own backgrounds. All of these should meet the accessibility contrast minimums: 4.5:1 for body text, 3:1 for large text and icons. Each colour should keep its hue and look wherever it already passes, so the themes don't lose their character.

Today the palette and the style sheet take colours straight from the scheme. `paletteFor` sets PlaceholderText to `t.bx.muted` and both Link and LinkVisited to `s.primary`. `styleSheetFor` passes the `primary` string as the colour of flat text buttons and outlined buttons and as the accent tone. It passes `s.error` unchanged as the error tone. Nothing checks these colours against what they sit on. The blue that works on the light page probably falls well short of 4.5:1 on the dark one. The muted hint sits on the text field's fill (`surfaceContainerHighest`), which is a shade darker than the page, so its contrast is even lower than on the page.

I don't want to change `scheme.primary` itself. It is also the Highlight colour and the fill of filled buttons, where it is a background under `onPrimary` and not text, and changing it would disturb those. So I keep the scheme as it is and derive a readable text colour from it. I won't swap in black, white or `onSurface` either: that loses the hue, and an accent link has to stay blue. The derivation keeps hue and saturation and moves only HSL lightness, away from the surface. The direction follows whichever of black or white contrasts more with the surface. At fixed hue and saturation, luminance rises with lightness, so halving between the current lightness and the extreme finds the nearest value that reaches the ratio. If the colour already passes, it comes back unchanged, and that keeps the light theme looking as it does. If even pure black or white at that hue can't reach the ratio, I return that extreme as the best available.

The contrast measure follows the WCAG definition: relative luminance through the existing `toLinear`, then (max+0.05)/(min+0.05). A translucent colour is first composited onto the surface with `over`, and I'll expose that compositing as `laidOn` so callers with translucent card fills can work out the opaque surface. There are some edge cases. An achromatic colour reports hue −1, so I clamp it to 0, which is harmless at zero saturation. The result is rounded to whole 8-bit channels, since that is how it is drawn and written into CSS. Rounding can miss the ratio by a hair, so I nudge with `darker`/`lighter(102)` for a few steps until it holds. A derived output is always opaque.

Tinted badges need more than this. Their fill is the text colour itself at low opacity over the surface, so darkening the text also shifts its fill. A helper repeats the readable step against the recomputed fill for a few rounds until the colour stops changing. Tags, status chips, run-card icons and "failed" pills, and diff signs can all use it. Icons and dots can ask for the 3:1 large-text ratio instead.

In this file, PlaceholderText becomes the muted colour made readable on `surfaceContainerHighest`. Link and LinkVisited become the accent text. The style sheet uses an `accent` string in place of `primary` wherever primary is the text colour, and the error tone uses the derived error text. The translucent hover and pressed fills stay on `s.primary`, since they are fills. The header needs declarations and the two ratio constants. Then the users page status label, the status chips, the tag painter and the run cards each move to the new helpers.

The palette test should expect PlaceholderText and Link to equal the derived values, not the raw scheme colours. Further tests should pin down four things: a colour that already passes comes back unchanged; the result reaches the ratio on both light and dark pages; the hue is preserved for a saturated colour; and the result is darker on a light surface and lighter on a dark one.